If a thread is forcibly terminated while Log is blocked waiting for room in a full log channel, the catch-all handler inside Log swallows the cancellation and the whole process aborts. Log must let a terminated thread unwind normally, so that stopping a thread which is logging cannot take the process down. A test should cover this case.

Today Log wraps its body in a try with a catch (...) that prints "EXCEPTION IN LOG". When the channel is full, GlobalWriter().Put waits up to kPutTimeoutMs, and a thread cancelled during that wait gets a forced unwind. With glibc that unwind passes through catch (...), and because the handler neither rethrows it nor lets it continue, the runtime aborts the process. The fix is to catch abi::__forced_unwind ahead of the catch-all and rethrow it, which requires including cxxabi.h. Ordinary exceptions still go to the catch-all. The forced unwind has no exception object, and UBSan's null-reference check misreads it, so Log also needs no_sanitize("null").

The test fills the channel with 100 "filler" messages, so I assume that is its capacity. A FunctionThread then loops on Log calls that find no room. Once at least three calls have returned by timing out, the test stops the thread with Stop(0), which I expect terminates it forcibly mid-wait. The test checks that the process survives and that the channel count is still exactly 100, meaning no extra message slipped in.